The chained conditional expressions that pick the sweep side ("below", "above", "between"/"within") in the headline code sit on single, overlong lines in the JSON output and the side computation. In the text lines, the chain is laid out differently from the others. The layout should be consistent and match the project's formatting style, with the branches broken out one per line. The goal is readability and clean formatter runs. The JSON and text output must stay exactly the same.

Today `HeadlineJson` picks the "side" value with a nested ternary on `o.side` crammed into one long line. The code that sets `o.side` from `o.mhz` against `o.sweepFromMHz` and `o.sweepToMHz` has the same problem. `HeadlineLines` already splits its ternary over several lines, but the layout is awkward. The third branch, "within the sweep (...) but between two of its points", runs very long when aligned under the first two. None of this is a bug. It is a style mismatch that probably makes the formatter rewrite these spots whenever someone touches the files, which clutters unrelated edits. I'll use the layout the formatter prefers: each `? :` step on its own line, with the results aligned. In `HeadlineLines` that means letting the long last arm wrap under its condition rather than forcing column alignment. I won't rewrite the chains as if/else or a switch on `SweepSide`. That would be a real restructure, which is more than a cosmetic fix warrants.

The conditions, their order and every string literal stay exactly as they are. The strict `<` and `>` comparisons that choose Below, Above or Between are untouched, so behaviour cannot shift. No test needs to change. The existing checks on the JSON "side" field and on the headline sentence should still pass unchanged, and that is what confirms the reformat is purely textual.